With security auditing on, the agent run gets only opaque release callbacks for the event channel and the read-only store. The monitoring loop therefore cannot send events or read stored ones. Nothing checks end to end that a run records its start and the sessions already open, stops cleanly on an interrupt, and leaves a chain that verifies.

Today `SecurityHandle` carries two `std::function<void()>` members, `release_events` and `release_read_only_store`. They let the shutdown give up the agent's sending end of the event channel and close the read-only store. They give the monitoring loop nothing it can use, since it can neither send through the channel nor query the store. Adding more closures would just hide the same objects again. Instead, I'll have the handle own them directly: an `EventSender events` and a `std::optional<EventStore> read_only_store`. The store stays optional because it may fail to open, and the loop has to cope with it being absent. The shutdown order stays as the comment describes: drop the sender, join the collectors, release the store, then join the pipeline. The channel only closes once the agent's end and the sources' ends are gone.

The start-up code that builds the handle and the run's shutdown path both need updating. Shutdown should release the sender and reset the store, probably by moving out or resetting, where it used to call the closures. For the test, I'll run the binary as a child and wait for "security auditing started". Then I send SIGINT and expect exit 0 and a final "Tarnwick stopped" line. After that, `verify` must succeed, an `agent.started` event must be stored, and the clean-stop state must hold an RFC 3339 time. To check the open-session report, the child runs under a private mount namespace with a prepared utmp. When that namespace isn't available, the session check is skipped. This means the child-process helper and the utmp writer move into shared test code, and the helper gains a launcher prefix.